The strip's drawing code sits in the ui widgets, so the print path has to pull in the window's Shapes header just to paint the rounded rectangle, and colour conversion lives in ui's ColourValues. The printed strip and the window's strip should share one drawing home that printing can use without touching widgets. Headers should also be included by their module path, not by bare file name.

Right now Shapes.cpp defines the free function PaintRoundedShape: it antialiases, insets the box by half the border width, uses a radius of an eighth of the smaller side, and draws with no pen when the width is zero. RoundedShape::paintEvent calls it, and so does the print StripPainter, which means print depends on ui/Shapes.h. The same goes for ToQColor and FromQColor in ColourValues, which the editor's ColourDialog, the print code and the tests all reach into ui for. I want the strip drawing and the colour conversion together in a strip module. PaintRoundedShape moves unchanged into strip/StripShape, and the conversions go under strip/Colours. RoundedShape and PanelShape then call strip::PaintRoundedShape and strip::ToQColor. The header loses its declaration and its QPainter forward declaration, and its comment points to the strip function instead. I move the function rather than copy it, because the whole point is that the window's strip and the printed strip draw through one function.

All includes switch to module-qualified paths such as ui/Shapes.h, strip/Colours.h and model/Kushu.h. Callers that used ui::FromQColor or ui::ToQColor, including the end-to-end test, have to move to the strip:: names, and ColourDialog too. The existing tests that compare FillColour against FromQColor should keep passing once they use the strip:: name, and that confirms the conversion behaves the same after the move.